A chart saved as SVG doesn't reliably keep the drawing's printed messages as real, selectable text where the window shows them. For example, the Chinese "file not found" message should come out as a text element with its exact wording, in its colour, on the first line. Saved SVGs should hold each box, line, circle, arc and message as a plain, well-formed element matching the window's drawing pixel for pixel.

At present `DrawingRecord::paint` is the only geometry. It fills white, then strokes lines, circles and arcs through a QPainter, nudging points by half a pixel inside `strokeLine`. The SVG export replays that paint into a QSvgGenerator. So whatever the generator makes of our text, fonts and pens ends up in the file. I can't shape the output element by element, and the message probably isn't written as clean text at the spot and size the window uses. Rather than post-process the generator's output, I'll split geometry from output. A `Shapes` interface takes fills, one-pixel lines, circles, counter-clockwise arcs in radians, and text at a top-left point. `shapes()` works out every shape once, including the pixel-centre offset and the fill used for straight lines. `paint` then becomes one implementation, and an SVG writer becomes another. Both rasterise alike because they get the same coordinates.

The SVG side has its own edge cases. Y grows downwards, so a counter-clockwise arc needs a negative sweep, and the large-arc flag turns on when the span passes pi. Font size must be converted when the font is set in points rather than pixels. Colours need zero-padding to six hex digits. Text and font families need escaping. The painter should touch font metrics only when there is text. A test should check that the file is well-formed XML, that it contains the escaped message inside a text element, and that the rasterised SVG shows the message's colour in the top strip.